In the fields page of the main window, the only way to reorder fields is to step the selected one up or down a row at a time. That is tedious for long forms. Users want to drag a field row and drop it where it belongs. The move should be a single undoable step, and the moved field should stay selected. The selected row also needs to stay readable, because the list's item style sheet can hide the highlight colours.

Today `itemList_` is a plain QTreeWidget with single selection and no edit triggers. MoveFieldUp and MoveFieldDown each push their own MoveFieldCommand with a bound check. I want a drop to run through exactly the same path. So I am folding both into a general MoveField(from, to) that checks `from` and `to` against the field count, ignores `from == to`, and pushes the command with the "txtUndoMoveField" text. Up and down then become thin callers of it. In this file I build the list as a FieldListView, a QTreeWidget subclass that works out the target index and emits FieldMoved, and I connect that signal to MoveField. I do not use Qt's own internal move, because that would reorder the tree items behind the document's back and bypass undo.

The drop target is the tricky part. The upper half of a row means before it. The lower half means after it. Empty space below the rows means the end. Then the index has to be adjusted for the source being taken out first. A drop onto a row's own halves, or into the gap right next to it, must be a no-op. Tests should pin those cases down for four rows, and also check that a drop is one undoable move that selects the row and can be undone. Separately, the item style sheet probably takes away the selection palette, so I am adding a `:selected` rule that uses palette(highlight) and palette(highlighted-text).